When a collision with the keeper injures the attacker, his tiredness byte is scaled up with no upper bound. A worn-out attacker's value can wrap round the signed byte, and he then plays on as if fresh. The attacker's tiredness should stop at 127, the same as a tackle knock already does.

In MaybeInjure the attacker's resultByteA is multiplied by the injury factor f, divided by 100, and cast straight to int8_t. For an attacker already at 120, any f above about 105 gives a product over 127. The cast then wraps it to a negative or low value, so the knock makes him look fresh. The tackle path in MaybeHurt caps the same computation with std::min(127, ...). The two copies have drifted apart.

I'd rather not copy the clamp again. Both places will call one shared helper, Person_TireByPercent, declared next to Match_Fatigue in gamecode/incidents.h, and this file needs that include. The tackle code switches to the helper too, so the two can't drift again. The skill scaling and the injuryTotal update stay where they are. A test should set the attacker's tiredness to 120, run a keeper dive over several seeds, derive f from injuryTotal, and expect min(127, 120·f/100).